Several test files each define their own small helper that builds a usage window from an id and a used percentage, setting the title to the id. These copies have already drifted apart: one takes the percentage, another hard-codes 10. Every new test that needs a window would add yet another copy. The usage-model tests should instead build windows through one helper that every test can reach, with the same behaviour as before, so the fixtures stay consistent and a change to how a minimal window looks happens in one place.

In the usage-model tests, an anonymous-namespace `window(id, used)` builds a `UsageWindow` with `id`, `title` set to the id, and `usedPercent` set to `used`, and leaves everything else at its default. It is used for the fully populated `fullUsage()` fixture, for the minimal case in `windowJson`, for the `peakUsedPercent` checks, and for the non-finite encoding checks. The profile tests hold a near copy, `window(id)`, with the percentage fixed at 10. Both are the same idea written twice.

I'll point this file at the shared helper `testsupport::limitWindow`, included from `support/TestSupport.h`, and drop the local one. The profile tests switch to it as well and pass 10 explicitly. I'm putting a `using testsupport::limitWindow;` at file scope so the many call sites stay short. Renaming the call sites is better than keeping a local `window` wrapper around the shared one, which would just bring the duplication back under a new name. The name `limitWindow` is also easier to spot than a bare `window`, which reads like a variable.

The one real risk is the `windowJson` test. It asserts that the minimal window serialises to exactly the keys `id`, `title` and `usedPercent`, and that it round-trips through `fromJson`. So the shared helper must set only those three fields and leave every optional one (reset time, duration, observed time) empty. If it ever filled in more, that key comparison would fail. That is a useful guard, so I'm keeping the assertion as it is. The `fullUsage()` fixture sets `resetsAt`, `durationMinutes` and `observedAt` on the first copy afterwards, but its second window, "codex-secondary", still depends on the helper's defaults for those fields.

The call sites pass plain string literals such as "a" and "b", so the helper has to accept a `QString` built implicitly from a `const char*`, as the old helper did. The values include -3, 130.5 and NaN. The helper must store them unchanged and not clamp them, otherwise the `peakUsedPercent` expectations (100.0, then 130.5) and the `EncodeError` thrown for NaN would no longer be tested. It is worth checking that `limitWindow` does no such normalising.

No new tests are needed. The existing assertions pin down the behaviour: the three-key minimal JSON, the round-trip equality, the peak values, and the encode failures. All of them should pass unchanged, which shows the shared helper builds exactly what the local copy did.